Drawing the decimated chart trace is far too slow. Once many readings are squeezed into pixel columns, the line is stroked with a wide pen as one long path that keeps doubling back on itself. A single repaint can take hundreds of milliseconds, so resizing or updating a chart with lots of data stutters badly.

The trace should look the same as it does now: the filled area under each column's highest point, and the line through every column's range and across to the next column. It should simply repaint quickly, even with thousands of columns.

Today `paintTrace` builds two `QPainterPath`s from `traceColumns`. The area path runs along each column's max and is closed back to the bottom of the plot. The line path visits first, min, max and last in each column, then moves on to the next column's first. All of that is stroked with a 3-pixel pen in one `drawPath`. Every column adds up to three vertical back-and-forth segments on the same x. The stroker has to build outlines and joins for thousands of overlapping turns in a single path, and that is where the time goes. Switching to `drawPolyline` would not help, because it is still one connected stroke with the same turns.

The segments inside a column from first to min and from max to last lie entirely within the min-to-max segment at that x, so they add nothing visible. I can draw the trace as independent lines instead: one vertical from min to max per column, and one connector from a column's last to the next column's first. A single `drawLines` call with no joins to compute should be much cheaper. The area carries no pen and its x only increases, so it becomes a plain `QPolygonF` drawn with `drawPolygon`. That closes itself, and the fill rule should not matter for a simple shape. Losing the bevel joins probably makes no visible difference at this width, since the default square caps cover the meeting points.

On edge cases, the empty case still returns early. A single column gives one vertical and no connector, and the loop has to stop making connectors at the last index. When min equals max the vertical has zero length, and I expect the square cap still leaves a dot there. The test around the decimation threshold should pin down where full drawing switches to decimated drawing, including that one reading more than the full-drawing count gives decimated drawing.